When the disk fills up during acquisition, a record append that fails partway leaves a fragment of a line in the room's record CSV or monthly file. The next successful append closes that fragment with a line end, so the file keeps a short, broken record for good. Appends also go straight to the real file system, which means a disk-full condition cannot be simulated in tests. A failed append should leave the file as it was, and callers should be able to write several waiting lines at once, in order.

Today AppendRecordCsv works out the file's encoding from its head and reads the last bytes of the file: the mark size plus the LF width. A bare CR gets an LF, a missing line end gets CR LF, and an empty or mark-only file gets nothing. It then calls AppendToFile directly. CreateRecordCsv likewise calls WriteWholeFile directly. The monthly files have their own AppendLine with the same closing rule, but it reads only one byte. Both paths bypass the environment's FileLayer. So a faulty file layer in a test never sees them, and nothing ever takes back bytes that a short write left behind. That leftover fragment is exactly what later shows up as a record line with the wrong number of fields.

I want one shared routine that does the closing and the appending through the environment. Per the planned contract, a failed append "leaves nothing of them", so it relies on the new FileLayer Truncate to cut the file back. Since both callers need the same rule, I put it in one place, AppendWholeLines, and parameterise it with the encoded CR, the encoded LF and the mark size. The monthly files use the defaults, which are probably the single-byte CR and LF with no mark. The CSV side fills them in from EncodeWithoutMark and ByteOrderMark, so UTF-16 files still compare their last code unit correctly. The std::min tail arithmetic goes away, and with it the algorithm include. The optional cutTo out-parameter probably reports the size the file was cut back to, for a caller that keeps a backlog. CreateRecordCsv switches to env.ReplaceFile so that it also passes through the layer.

The new AppendRecordCsvText takes already-formatted UTF-8 lines, each ending in its own CR LF, and encodes them all as one block. Several queued records can then go in with a single append, in order. It logs only an unreadable file, as it does today, and leaves the append-failure log to AppendRecordCsv, which keeps its existing message. The acquisition cycle's waiting-and-retry logic, AppendMonthText, the month callers that now add "\r\n" themselves, and the RealFileLayer implementations of Truncate and FreeBytes all change alongside. I still need to check that FormatRecordCsvLine really returns its line with CR LF, because the old code appended it without adding one.

A test should run the cycle over a file layer that runs out of room and later gets space back. It should then check every record line in both the monthly file and the record CSV: 33 fields, ending in a comma, with times strictly in order and none missing. Room 1 covers the cultivating case with both files, and room 2 the paused case with the monthly file only. The edge cases are a CSV holding only its header, a last line ending in a bare CR, and a file carrying a byte-order mark.